A co-simulation host can count zones, paths, junctions, systems and contaminants. It can read zone volumes, mass fractions and path flows, and it can set the ambient conditions, zone temperatures and added masses. It cannot find out what those elements are: names, levels, endpoints, positions and envelope membership. Duct terminals, leaks and the named `set` and `pas` control nodes are not reachable at all. The host also cannot drive zone humidity, junction temperatures, system flows and outdoor-air fractions, control inputs, or per-entry envelope wind pressures and outdoor concentrations. Coupling to a building or HVAC model needs all of these, in a stable C layout.

Today the interface has counts for zones, paths, junctions, systems and contaminants. It has a name lookup for contaminants, three result getters and a short list of boundary setters. Everything identifies an element only by its index. A host that needs to match its own rooms to zones by name, or to place a path on a façade, has nothing to go on. Terminals and leaks have no count, no flow getter and no link back to their junction. The envelope entries are used by the wind-pressure mode, but the host cannot see or feed them per entry.

For descriptions I want records that the host allocates and the library fills. There is one per element kind: zone, path, junction, terminal, leak and control node. The host language is not C in general, so the layout must be fixed. I will include stdint.h and use int32_t, uint16_t and float. Each 16-bit flags field is followed by two bytes of natural padding, and I state the size of every record in a comment: 64, 36, 16, 32, 28 and 20 bytes. I also promise that only the named fields are written, so padding and the spare words keep whatever the host put there. The alternative is one getter per field. That would multiply the entry points and still leave the host to assemble the same record. The name lookups for zones and systems return the first match or -1 rather than an error. A missing name is an ordinary answer, not a failure. The leak lookup does the same by junction.

The subtle part is lifetime. The zone and junction records, and the zone and system name lookups, read the project's tables. Those exist only during set-up, so the header has to say they belong in the project-data-ready callback. The path, terminal, leak and control-node records come from the co-simulation lists and work until the run ends. Error codes differ per function in their order. For example, the envelope wind-pressure setter rejects the index first (2), then the missing mode (3), then a non-finite value (1). I will document each code exactly as the implementation checks it, not force one scheme.

On the setting side, zone humidity goes into the water-vapour mass fraction as W/(1+W). When the run carries no water-vapour species there is nowhere to put it, and the call still returns 0. Junction temperature is a plain positive-T check. The system path flow only applies to paths flagged LF_AHS: it overwrites the design flow and points the path's control multiplier at a constant one. The outdoor-air fraction goes through a per-system value that the recirculation path's control then reads, so a system without that path returns 3. `set` control nodes take any finite value on their output. The envelope setters only make sense in wind-pressure mode without a wind-pressure file, and the wind pressure is multiplied by the entry's sign.

The implementation file needs those bodies. It also needs snprintf and the time formatting for its trace lines, which show the clock as plain seconds when a host steps past midnight. The co-simulation lists must also hold terminals, leaks, input and output control nodes, and the outdoor-air paths with their value array. I still need to check where those lists are built and freed, and confirm that the exfiltration getter has a per-step mass to report.

Tests should pin down the record sizes with static asserts on sizeof and check that the padding and spare fields come back untouched. They should check every error code in the order documented. The lookups should return -1 for unknown names and the first zone of that name on the right level. Out-of-range, NaN and negative inputs must leave state unchanged. A supply path set to a flow should carry exactly that mass flow after the next solve.